A saved band-view position is kept verbatim whenever it starts with a finite number, so text after the number (junk, or a very long string) rides along into every later save. Loaded state should keep only the number as written, so saved states stay small and save the same bytes again.

Today uiStateTextOrDefault accepts a band-view position text whenever finiteNumber reads a finite value from its start, and it then returns the whole text unchanged. A text like "5" followed by 300 KB of junk therefore survives a load and is written out again. To cut it down to the number I need to know where leadingNumber's number begins and ends. Parsing it again myself would risk disagreeing with readDoubleValue. So I'll add leadingNumberSpan to the number-text helpers. It skips spaces the same way, refuses overlong exponents through hasOverlongExponent, and returns the start index and length in characters, not bytes.

The state code then keeps that span, plus a trailing 'f' for the default "0.f". If the number is written longer than maxBandViewPosChars, it falls back to juce::String (position). The test should pin these cases: "0.f" giving "0.", trailing letters and units dropped, a kept sign, a non-breaking space skipped, multibyte text after the number, and no span for empty text, letters only, a lone "-", or "1e99999999999".